The active-input, layout, zoom and capture-device setters and getters now live in a separate input-state object reached through `inputs()` on AppState, not on AppState itself. The footer clip-info test still calls the old AppState methods and no longer builds. It needs to compile again and keep checking that the camera letter follows the active input.

This test file has a fixture that loads a clip and writes the player state for the active input via `state->activeInput()`. The CameraLetterFollowsTheActiveInput test switches inputs with `state->setActiveInput(...)`. Input selection is now reached through the object returned by `inputs()`, so those calls have to go through it: `state->inputs().activeInput()` and `state->inputs().setActiveInput(...)`. Player-state access itself stays on AppState, so `setPlayerState` is left alone. I could keep forwarding wrappers on AppState to avoid touching callers, but the other tests and the demo script are being moved to `inputs()` too. Following that keeps one path into the input state rather than two.

The test's meaning must not change. The badge letter should still read "A", then "B" after switching to input2, and "A" again after switching back. That relies on the change notification from the inputs object still reaching the panel, which is probably wired through AppState. If it isn't, this test will catch it.